The tool's commands learn about a bad command-line word only through an error string inside the parsed arguments. Any command that forgets to check that string carries on with half-read options. An argument mistake should not be able to go unnoticed: every command should have to deal with it before it uses the options. Asking for --help should still print the usage.

Right now ParseArgs always hands back a ParsedArgs. When QCommandLineParser rejects a word, the function fills in the error field and returns, and each command has to remember to test parsed.error after its help check. In the level command that test sits just below the help branch. I want ParseArgs to return a Result<ParsedArgs> with the parser's error text as the failure, and to drop the error field entirely so no command can skip the check. The one edge case is help. If -h is given next to a word the parser doesn't understand, the old code still printed the usage, because help came first. To keep that, ParseArgs returns success with only help set whenever help was asked for, even when parsing failed.

In RunLevelCommand I check the result first and send a failure to Usage with read.error(), then bind parsed to read.value(). The help branch and the positional count check stay the same. OpenForTool's result now holds open through a pointer-like type, so decode is reached with opened.open->decode. The means, summary, report, generate and export commands get the same treatment. Export folds its failure into the message it already prints. Tests should cover three cases: an unknown option reaches Usage with the parser's text, --help together with an unknown option prints the usage and succeeds, and a wrong positional count is still reported.